A warehouse lookup field that stays open while the CheckUserWarehouseFlag setting changes gets out of step. If the user restriction was on when the field was entered, turning it off and entering the field again still leaves typed codes filtered to the user's granted warehouses. The search list, though, follows the current setting. Typed codes must resolve exactly as the search lists them, each time the field is entered.

Today TFaGetWarehouse::FieldEnter calls LookupFrame::FieldEnter and then applies the warehousesOfUser filter only when restrictedUser() returns a user. When it returns zero, nothing resets the filter, so a filter from an earlier entry stays on lookup(). The search is built anew each time, so it already follows the setting. Code resolution doesn't. The fix is to clear the filter in the else branch with setFilter(QString()), which makes every entry define the filter in full. I prefer this over rebuilding the lookup or the frame on each entry. That would be heavier, and it would hide the bug rather than fix it.

The current test builds a fresh frame for every case, plus another one for the search check, so it can't catch stale state. I'll change it to bind a single TFaGetWarehouse before the loop and reuse it for every case and for the search. The case order matters. Restricted MAIN, then restricted BACK resolving to 0 with an empty name, then unrestricted BACK resolving to backWarehouse. The last case only passes if the filter is actually lifted. The final search, restricted again, should list only MAIN and RMA. That also confirms the filter is set again after being cleared.